On a page grid, the label and numbers columns stop being frozen whenever they and the widest other column cannot fit side by side, for example with a large font or on a small screen. They then scroll away with the rest, and scrolled fully right the player loses sight of what each row is. The frozen columns should stay in view in as many such cases as possible, still letting every other column be scrolled whole into view beside them. Only when even a smallest readable font leaves no room should they scroll with the rest.

Today UpdateFrozenGeometry adds the frozen width to the widest visible other column and shows the frozen overlay only if that sum fits in the viewport. Otherwise it hides the overlay and the first two columns scroll like any other. The widths come straight from the grid's layout and nothing shrinks. A large font widens every column, so the freeze gives way exactly where it helps most.

I'd rather narrow the frozen columns, and the overlay's font with them, down to a floor (kLeastPoints) until they fit beside the widest other column. When there is room again they widen back. To widen back I must remember the widths the layout asked for. I keep those in wanted_, updated from sectionResized unless I am narrowing myself (fitting_), and reset on modelReset. frozenFits_ records whether even the floor font fits, and it decides visibility. A resize of any column, not only a frozen one, now reruns the geometry, because a wider other column leaves less room. A smaller font has a lower title row, so the frozen header keeps the grid header's height. Font changes reach the overlay and its header, so I filter their events. The tests have to change too: the title and cut-cell checks for the covered columns should look at the frozen view in its own font. They should also pin down that a grid scrolled fully right still shows its frozen columns.